The bitmap code has no tests: the test file is only a gtest include. Bitmap underpins layer drawing, so regressions in sizing, cropping, bounds or blending would go unnoticed. Please add thorough tests for creation and sizing, the transparent start, bounding rect, crop (including past the edge), clear and erase, source-over blending with a fraction, clipping of draws, and copy drawing. Also fix one sizing bug: asking for a 0 × 5 bitmap now reports 0 × 0. The documented promise is a bitmap without pixel memory, not a lost height. Finally, pin the exact message a broken invariant reports.

Today bitmapRGBAWithSize truncates both sides and then, if either is zero, sets both to zero before calling the private constructor through a bare new. A request for 0 × 5 comes back as 0 × 0. That follows the letter of "a bitmap without pixel memory", but it throws away a dimension the caller asked for. The fix is simply to stop collapsing. The constructor already sizes pixels_ as width × height × 4, so a zero on either side still yields an empty buffer while the other side survives. I will spell this out in the header comment with the 0 × 5 example.

While I am in the factory, I also want to build through std::make_shared rather than wrapping new in a BitmapPtr. make_shared cannot reach a private constructor. Making it plainly public would let callers skip the factory, and befriending the standard library's allocation internals is fragile. So I will use a pass-key: a private empty struct Key that the constructor takes as its first argument. The constructor becomes public, but only Bitmap itself can name Key, so the factory stays the one way in. A comment on the constructor will point readers to bitmapRGBAWithSize.

For negative sizes, the tests will expect a −4 side to come out as width 0. That probably depends on truncated clamping at zero, and I should confirm it does, because otherwise the buffer size would be computed from a negative number. The tests also expect bitmapData() to be null when there are no pixels, so I need to check that accessor handles the empty case that way. Otherwise I am relying on what an empty vector's data() happens to return.

The tests will be mostly parameterised, with a name per case. For sizing, I will cover a fractional request truncating 10.7 × 3.2 to 10 × 3, zero, zero width, sizes below one and a negative side. Each case checks width, height, bytesPerRow and bytesPerPlane, and that every byte starts at zero. For boundingRect, the cases are: a fully transparent bitmap, two scattered pixels, colour with alpha 0 (which must not count), opposite corners, and a single pixel. A pixel-less bitmap must also report an empty rect.

Crop must copy an offset rectangle exactly and leave transparency where the rectangle runs past the source. Clear must empty the bounding rect. The eraseRect test will check one thing explicitly: after erasing a rect that runs past the edge on a cleared bitmap, a pixel inside reads 255,255,255,255 and a pixel outside stays transparent. So erasing fills the covered area with opaque white and clips to the bitmap. For drawSourceOver, the cases are: opaque replaces, transparent keeps, half black over white gives 127, half red over clear stays 128 premultiplied, a fraction scales the source, a fraction over white, and a zero fraction draws nothing. Each case checks several columns, so the row loop is exercised beyond one pixel.

Clipping gets its own test. Sources placed at negative offsets, past the right edge, and fully outside must only touch the overlapping area, for both drawSourceOver and drawCopy. drawCopy must also replace opaque destination pixels with transparent source pixels, because copy is not blending. Last, a TS_REQUIRE on a false expression must throw InternalInconsistency. Its what() must read "Invalid parameter not satisfying: " followed by the expression text, and condition() must return the bare text.